Today the main window's title keeps the label of the last button pressed after its command has finished, as in "… | Minuscules" or "… | L keyword". This tells the user about something that is over, not about what is on screen. The title should show a command's label only while that command runs. Once it ends, the title should go back to the window's own title, naming the page shown. The tests for every command keyword should check both of these: the label during the run, and the clean title afterwards.

At present the test presses each command button and then checks that `frame->GetTitle()` ends with " | " plus the button's label. That check includes the 20003 case with " | Minuscules". So the label stays in the title after `clicBtn` returns, and the tests lock that behaviour in. The frame code is about to change so the label is restored when the command finishes. The last title the test can see will then never carry the label, and both assertions would fail.

I still want to prove the label appears while the command runs, so I need to capture the title at that moment. The recording frame already overrides the operations and sends each one through `record`. I add a `titles` vector to it, and `record` pushes `GetTitle()` there alongside each call. In the keyword loop I clear `titles` with the other recorders. When something was recorded, the last recorded title must end with " | L keyword", and after the click the title must not contain " | L ".

Some families run on the page rather than the frame, and for those `titles` can stay empty. That is why the during-the-run check is conditional and is not asserted always. For buttons 20002 and 20003 nothing is recorded at all, so I only check that "Minuscules" is gone. The check that the title names the page afterwards, for example " | Caisse", belongs in the journal daily-use test, not here.